The fault test that checks export never replaces the questionnaire file carries its own helper for snapshotting a directory: it walks every file, hashes the bytes and compares the map before and after. That logic belongs to the temporary-directory fixture the tests already use (`depart`), not to one test file, so other tests that want to assert "nothing on disk changed" can reuse it. The test should read the same, just relying on the fixture's snapshot instead of a local helper.

Right now this test file defines `Empreintes`, which runs a `QDirIterator` over a folder with Files, System and Hidden entries, recursing into subdirectories, and maps each file name to a SHA-256 of its contents. It flags any file that fails to open with `EXPECT_TRUE`. `ExportNeverReplacesTheQuestionnaireFile` takes this snapshot of `depart.Path()` once up front, then again after each export case, and expects the two to be equal. The helper does nothing specific to this test, and it drags in `QCryptographicHash`, `QDirIterator` and `<map>` just for that.

I am moving the snapshot onto the directory fixture as a `Hashes()` method, so the call sites become `depart.Hashes()`. The method needs to keep the same meaning: same filters, links not followed, recursion, a comparable ordered map type so `EXPECT_EQ` still works and prints, and the open-failure check kept. The fixture's header and source probably need a look to add it, and the includes move there. Once nothing else here uses them, I can drop `QCryptographicHash`, `QDirIterator` and `<map>` from this file. `QDir` and `QFile` stay because other code here still uses them.

Keying by the full file name is fine because both snapshots come from the same root. Nothing about the test's assertions changes. It still must see the "ne le remplace jamais" message and an unchanged tree for every case in `kCas`. So the proof is simply that this test keeps passing, and a failing export that touched a file would still show up as a map mismatch.